Some lines in the hotfolder worker's TIFF writer, and in the related colour-profile code and tests, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In writeTiff, the unique_ptr that holds an sRGB profile is built in one long line. The profile is made only when photometric is PHOTOMETRIC_RGB, and the line runs well past the width used elsewhere. Lines that the same formatting rewraps turn up in the declared-profile helpers: one-line case labels such as "case Space::None: return nullptr;", a long boolean in isDeclared, a wide sample array and a cmsCreateTransform call in the tests, and long QTest::newRow chains. This is a formatting pass, probably to match the project's clang-format width, and not a logic fix.

I break the argument after the opening parenthesis and keep the conditional expression whole, rather than splitting inside the ternary or adding a local. Splitting the ternary would hurt readability, and a local would change the code's shape. Nothing semantic moves. _resultExifColorSpace is still 1 only when icc matches the sRGB buffer, otherwise 0xFFFF. No new test is needed, and the existing file-profile tests should still pass unchanged.